Several lines in this test file run past the column limit that the rest of the test code keeps to. They should be rewrapped to that width without changing any behaviour, so the file matches its neighbours and a formatter pass over the tree leaves it untouched.

Two lines here are too long. One is the single-line loop in the `entries` helper that pushes each directory entry's filename. The other is the `EXPECT_EQ` in `failedWrite.resultIsNeverHalfWritten` that compares the leftover folder contents with either a vector holding "resultat.wav" or an empty vector, depending on whether `r.status == 200`. Both are what a formatter would break. The sibling test files get the same treatment: long expressions wrapped, includes sorted. So this is probably one repo-wide formatting pass and not a hand edit.

I will let the formatter's style decide where the breaks go and not invent my own. The loop body moves to its own line, with no braces added. The ternary splits at the colon, with the two branches aligned. Nothing semantic may change: same condition, same literal name, same empty vector. The existing test is the check, and it should pass exactly as before.